In the About box, the rights notice under the version line doesn't fit its space. The full sentence wraps past the label's height and can run into or be cut off at the separator line. The notice should show whole, above the separator, so the dialog reads cleanly.

The frmAbout constructor places lblDescription at twips(1050), twips(1125) with a height of twips(330), word-wrapped. The separator QFrame sits at twips(1560). The text "Copyright (c) 2026 the trallis authors. All rights reserved." is probably too long to wrap into that height at a width of twips(3885), so the second line gets clipped or comes close to the line. I could enlarge the label or move the separator down. Shortening the text to "Copyright (c) 2026 the trallis authors" keeps the designed layout unchanged and probably fits in one line.

The test needs to find the separator, but the line frame has no object name. I'll name it "Line1", matching the other controls. The test then compares heightForWidth(width()) against the label's height. It also checks that y() plus that needed height does not pass Line1's y(). If fonts vary and the text still wraps, the test will catch it.